Building a "*ACK" answer sets up the AES key again from aes_mode and the raw key bytes every time, even though the decoder already has the key set up to decipher the frame. On a busy receiver this repeats work on every encrypted answer. Answers should encipher with the key that deciphered the frame. If there is no usable key, or enciphering fails, the receiver must send no "*ACK" instead of a wrong one. Existing callers that pass aes_mode and key must keep working.

Today Build_DC9_Response takes aes_mode and the 32-byte key. For "*ACK" it hands them to Put_Encrypted_Time, which calls AES_CBC_Encrypt. That function probably expands the key schedule on every call, so each answer repeats the expansion the decoder just did. The decoder is moving to an AES_Context kept per key, and CBC_Encrypt and CBC_Decrypt on that context report failure. So the natural shape is to pass an AES_Context pointer into the builder. I'll keep overloads that take aes_mode and key: they build a local AES_Context for that one answer and forward to the new path, so their callers keep working. I won't just cache a context inside the builder keyed on the bytes. The caller already owns the right context, and a hidden cache would add locking or thread-local state for no gain.

The edge cases are a null cipher and a failed CBC_Encrypt. In both the builder must not emit a half-written "*ACK". It should set out[0] to 0 and return 0, the same as the default branch does for an unknown answer. Put_Encrypted_Time therefore returns bool. The thread-local pad generator is now needed by both unseeded overloads, so I move it into one Thread_Pad_Source helper that both use.

The benchmarks should build the context once and time setup separately from two-block CBC. Tests should check three things. First, "*ACK" through a context matches the output of the aes_mode overload for the same key and pad seed. Second, a null cipher gives an empty text and 0. Third, "ACK", "NAK" and "DUH" still build when cipher is null.